Restoring a backup that fails the checks ends with one fixed box: 所选文件不是本系统的数据文件，不能恢复数据。 It gives no hint of what made the file unacceptable. The header, the schema, a saved query, a row and the engine's integrity check can all fail, and neither the user nor support can tell which one did. The refusal should name the first thing found wrong, in a way a person can act on. A broken row should be named by its code or row number. A failing integrity check should quote the engine's own words. The data file must stay untouched, and nothing may be left behind.

A file whose saved queries have names that do not read back as text also needs a way to have all of its saved queries removed.

Today `integrityCheck` runs `PRAGMA integrity_check` and gathers its answer lines. It returns false when the statement does not finish, and true only when the answer is exactly "ok". `hasOwnHeader`, `hasOwnSchema` and `hasOwnRows` are also plain bools. `hasOwnSavedQueries` reads name, sql and params with a typeof test and answers yes or no. Each of these checks except the row pass finds the exact fault and then throws it away, and the row pass finds only that some row is off, so the restore can only show its generic box. For the others the cause is the return type, not the checks themselves.

I considered keeping the bools and adding separate "explain" functions that run after a refusal. That would duplicate every check, and the two copies would drift apart. Instead, each check returns a `Verdict` that carries the first finding. For the engine I add `integrityFaults`, which returns the engine's lines and is empty when the file is sound. `integrityCheck` then becomes simply a test that this list is empty. If the pragma stops early, the fault is `sqlite3_errmsg`. If it finishes with no lines at all, I say "no answer" rather than report a sound file. The callers of the old bools will need a look once the return types change.

Rows need care over cost. The row pass stays a single SELECT per table, because a sound file must not become slower to restore. Only when a table holds a bad row does a second pass find the first one. It says where that row is and which `Flaw` it has. The place is the row's code when a unique index has it as its one field and that value reads whole; otherwise it is the row number. This is why the SELECT builder needs to expose each column's statement and declared type. The rule for which rows are acceptable also widens. A row is checked against the table as the file keeps it, which may be a run-time table made in another format's statement, and against whatever else the fields' `written` rules out.

Saved queries get stricter and more precise. The name and the text must both be whole UTF-8. The name must be valid and used by no table. The text must translate into a SELECT using only the saved queries stored before it, so queries are read in the order they were stored. A query that selects from itself or from a later query is then refused instead of expanded, which ends cycles. A run-time table can stand in where the file lacks it, since a run drops such a table without clearing the queries that read it. `DecodeQueryParameters` also has to refuse a Julian day that is not a day of the calendar, not only a bad second of the day. The schema check now also covers the bytes of the layer's own rows, the engine's counter having no count, and ANALYZE statistics naming only the file's own tables and indexes.

A file with such bad names cannot be cleaned one query at a time, because `deleteQueryDef` looks queries up by a name that does not read back. So I add `deleteQueryDefs`, which removes every row as it is stored.

Tests should pin down the box text, which becomes the not-a-data-file box naming what was found first. For findings that include the parser's words, the test matches how the text begins and ends. Each crafted change should go into a fresh copy of a sound backup and be tried under this PC's key and another PC's key. In every case the data file must be byte-for-byte as before, nothing may be left beside it, and the window must be ready again.